Calendars can only name their months in the four fixed styles (digits, kanji, traditional, English). The weekday row has no language of its own. Designs should also be able to use the platform locale's month names. The era caption should follow the law of each date under every setting except the fixed-rules one, since holiday_rules can now also be -1 ("none, only the holiday files").

Right now ystr with a date applies the per-date era only when holiday_rules is exactly 1. Any other value falls back to the plain year caption. Once -1 exists for "no Japanese rules, only the holiday files", that strict test would quietly drop 令和 and 元年. So I'm changing it to treat anything other than 0 as per-date. month_name(month_type, month) only indexes the fixed month_names table and returns "" for a type above 3.

This library has no locale data. So I'm adding an overload that takes a names struct filled by the renderer. It is used only for the new language type and defers to the old function for every other type. A null pointer, or a month outside 1–12, returns "". I considered widening the fixed table instead, but locale names aren't fixed strings. I'm also adding weekday_language so the header row pairs with the month style: English for type 3, Japanese for types 1 and 2, and otherwise an empty name, meaning the design's own language. Tests should cover holiday_rules -1 with a date before and after May 1, 2019, the null-names case, and months 0 and 13.